The two-row refund scenario check misses a refund whose stored type is wrong. When a refund is settled through a path other than the dedicated one and its typeecart is left as something other than "T", the report says nothing. It should flag this so the defect shows up.

In refundTwoRows the problems string comes only from w.refundProblems(num), and only when before is empty. Otherwise it is empty. The function already reads the stored typeecart for the refund and prints it in the summary as type '%6'. But nothing compares that value to the expected "T". So a settlement path that overwrites or never sets the refund's type goes unnoticed unless someone reads the line by eye. From the condition, the paths with how below 3 are probably the settlement routes that can do this.

I keep the existing refundProblems call exactly as it is and append one more clause: when refunded is true, how is below 3 and stored is not "T", add ", the refund's type left by a settlement". The leading comma matches how the problems text is joined into the message. It also still works when refundProblems returned nothing. A test should run each how value and assert that the clause appears exactly when refunded is true, how is below 3 and the stored type is not "T".